The dialogue test fixture misses status lines. When the same status text is shown twice in a row, the messages window's caption does not change, so the repeat goes unrecorded. Tests also inherit the language state left behind by earlier tests. Dialogue tests need every status line recorded, including repeats, and a clean language state around each test.

In SetUp, the fixture connects to frmMessages' windowTitleChanged and appends each caption to statuses_, with any leading "<- " stripped. Setting an unchanged caption emits no signal, so a status shown twice in a row is recorded once. The fix is to let a test opt in, through a flag in the fixture, to having the caption blanked after each recorded line. The next identical line then really changes the title and is recorded. The blank itself fires the signal too, so the handler must ignore empty titles. I keep this opt-in because tests that read the caption directly would see it blank. I also give the connection the window as its context object, so it is dropped when frmMessages::unloadInstance runs in TearDown.

The job tests now build the exact English question texts, so modLanguage::LanguageInUse and LangText need resetting in both SetUp and TearDown, or one test's translations could leak into the next. A test should pin down that a line shown twice appears twice in statuses().